When the graph is cleared and re-initialised, the reset code redraws the main picture's grid and axis labels itself. The same drawing probably exists elsewhere, so the copies can drift apart. The reset should produce the same grid and labels as the graph's normal drawing path.

Right now GhpClrInit takes a reference to c.graph.Picture2 and clears it. It then repositions the zoom view with Sub_Sub1 and Sub_ZoomMove. After that it calls MemoriGhp and MemoriChr directly, passing con_Inmax, a scale of 1.0f, Ghp_Left and Ghp_Top. This puts knowledge of how the grid is laid out inside a reset routine. If the graph's own grid drawing changes, this copy will not follow. I want the graph object to own that job, so I will call a single c.graph.gridAndLabels() member here.

That member has to clear Picture2 and then draw the grid and labels with the same arguments as today: con_Inmax, 1.0f, Ghp_Left, Ghp_Top, and zeros for the extra MemoriGhp parameters. Otherwise the cleared output will change. I still take the Surface reference afterwards, because the pset at Ghp_Left, P2y and one of the draw-width calls use it.

The zoom moves now run before the clear instead of after it. That should be harmless because they draw into Zoom, not Picture2, but it still needs a look. A test should check that the picture after clear-init is identical to before.